Two helpers for figure handling, one telling whether a word is only a number and one finding where a version number starts after a leading "v", are declared and defined but probably no longer used. Remove them so the figure rules carry no dead code.

`onlyFigures` returns true when a word has at least one digit and no letter. `afterVersionMark` returns 1 when a word of two or more characters starts with "v" or "V" followed by a digit, and 0 otherwise. Both sit among the figure helpers next to `mixesFiguresAndLetters`, `figureSpan`, `figuresOf` and `hexadecimalDigits`, with doc comments in the header. Neither seems to be called anywhere any more. Dead helpers with detailed comments suggest rules that no longer apply, and they invite someone to rely on behaviour nothing tests.

I'm deleting both definitions and their header declarations. I'm not folding them into the remaining helpers, because nothing needs them. Before that I still need to search the whole project, tests included, for every use. Anything that still calls them, such as a test file, has to go or be rewritten. No behaviour changes, so no new test is needed. The test is that the project builds and the existing figure tests still pass.